With GCC 12 at -O3, the project's code and tests raise false warnings: -Wstringop-overflow and -Wstringop-overread where a four-letter box type is appended, and -Wrestrict where a short literal is prepended to a string. The build should compile cleanly, with every real warning still checked.

In the heif_container helper, the box lambda writes a 32-bit size with be32 and then appends the four type bytes with o.insert(o.end(), type, type + 4). GCC 12 at -O3 loses track of the vector's size after those pushes, so it reports an overflow and an overread at that insert. Neither is real: insert grows the vector to make room, and every caller passes a four-letter literal as type. The same compiler also falsely reports overlap in std::string when a one-character literal is prepended (GCC bug 105329), across several other files.

I would rather not rewrite working code to dodge a compiler bug, and turning the warnings off for the whole build would hide real cases. So I'll wrap just that insert in a push/ignored/pop pragma block covering those two diagnostics, with a comment saying why. The body insert right after it stays outside the block and keeps full checking. Nothing at runtime changes. The only check is that a GCC 12 -O3 build is warning-free.